The schedule search only looks at the user's own schedule files, so entries from subscribed calendars never show up in results. A keyword search should also find subscribed-calendar entries whose title matches, within the dates the user asked for.

Right now SchFindEdit walks the schedule files under the data path and returns ListRows in date order, and MemoFindEdit does the same for memos. Nothing consults the subscribed calendars, which probably live in ExtraSchedules. I'll add a separate FindExtraSchedules that takes the ExtraSchedules, the criteria and today, and returns the matching ExtraSchedule entries. I'm not folding them into SchFindEdit's rows because they don't come from a file and don't carry file-and-line positions.

Two edge cases shape this. Subscribed entries have no category, so when the criteria ask for one, the result is empty. Their recurrences may never end, so an unbounded search needs a window: kExtraSearchDays, 366 days around today. Callers that run the search have to be updated to merge these results, which still needs a look. Tests should pin keyword matching on the title, the empty result when a category is set, honouring explicit dates, and the 366-day default when no date bound is given.